The render tool's demo mode falls back to reading factory preset files from the source tree when a preset is missing from the user's library. That works only on a machine with the source checked out. A user who has deleted the Factory presets from their library, or who runs the tool from an installed build, gets failures or wrong output. The plug-in already carries its factory presets built in. The demo should render each of its presets from those built-in copies whenever the library lacks them, so the demo works anywhere the plug-in does.

At the moment, `Reference::resolve` turns a preset into settings in one of two ways. Either it looks the name up in the library, or it reads a .vtp file relative to the current working directory, parses it with `VTXml::parseFileBytes`, checks it with `PresetManager::isStateDocument`, and replaces the APVTS state. In `runDemo`, a preset missing from the library is pointed at a path under `VORTREL_SOURCE_DIR`, so the demo depends on the source tree. The plug-in already holds the same bytes in `FactoryPresetData::presets`. The real need is a third source of bytes for the same parse path.

I'll add a `builtInPreset` name to `Options` and have it share the preset-file branch. Only where the bytes come from differs, along with the text used in errors, the description and `presetName`. Parsing, the state-document check, `replaceState` and `getStateInformation` stay common. Because of that, a built-in preset goes through exactly the same checks as a file on disk. I could write the embedded bytes out to a temporary file and keep using `presetFile`, but that would mean temp-file handling just to read bytes that are already in memory. The lookup is a `std::find_if` over the `count` entries, comparing `juce::String::fromUTF8(p.name)` with the requested name. An unknown name fails with `exitBadInput` and a clear message. Any "not a Vortrel preset" error names where the bytes came from. Files keep priority over the built-in name, and the description and `presetName` are now set before parsing instead of after. That is harmless because a failure exits anyway.

`runDemo` then clears `presetName` and sets `builtInPreset` to the bare preset name. A test should make the library's Factory folder exist but hold no .vtp files, run `--demo`, and expect exit 0 with seven wavs (dry plus six). It should also check that a chopped render differs noticeably from the dry one, which proves the built-in settings actually reach the render.